The sound tests wait fixed wall-clock times (2.5 s, 600 ms, 300 ms, 1.8 s and so on) before they measure the recorded sink. On a slow sanitizer build or a busy machine, the recording can fall behind those waits, so the loudness checks fail by chance. Without a sound server, the tests wait anyway for nothing.

The pure checks of MCI command parsing, sound resources and the string table need no window or user file, but they sit in the window-based sound and texts suites. They should live with the other value-in/value-out checks.

The sound tests should also use the shared game-scenario fixture like the other suites.

Today each sound test that plays a game builds a `LoadedWindow` from an ini text and takes `*w.form`. Where a name is asked for, it also sets up a `ModalDriver` with `answer::all(2, nullptr, ...)`. It drives the game with free `play(f, ...)` and `observe(f, ...)` calls. Between effects it sleeps with `QTest::qWait` for fixed spans, then measures windows of the recording by sample position: `now()` is the recording's size over two, at 8000 samples a second. The waits and the measurements live on different clocks. The sink records as fast as the machine lets it, so a fixed sleep can end before the samples that `loud` inspects exist. That is the flakiness.

The cure is to wait on the recording itself. I'll add a small helper that takes a mark in samples and a duration in ms. It waits until `now()` reaches `mark + 8 * ms`. The timeout is `ms + 20000`, so a stalled sink fails instead of hanging. When `Heard` is empty it returns at once, since there is nothing to wait for. Each old sleep becomes a wait measured from the mark that matters: the chime, the click, solved, and `t1`.

For the cut test, the second wait is anchored at `t1 + 2400`, which is 300 ms past `t1`, and runs 1800 ms from there. That covers the silent window `loud(t1 + 4000, 1200)` checks. The helper uses `QVERIFY`, which returns only from the helper, so a timeout is recorded but the test body carries on. I accept that, because the following checks will fail visibly anyway.

Skipping the waits when nothing is heard drops the 600 ms pauses in that mode. The effect ids come from `effect()` right after each play, not from timing, so those checks should still hold.

In `twentyGames`, the `qWait(100)` exists only so the effect streams get released from the event loop. Those releases are probably `deleteLater` deletions. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes them deterministically, with no wall time, and the resident-memory measure then sees the same state every game. I need to confirm that nothing else in that release waits on a timer.

I'll switch to `Scenario` rather than keep `LoadedWindow` plus a separate `ModalDriver`. It carries the answered name as `name=Ohr` or `name=Soak`, and offers `play`, `observe`, `ini()` and `folder()`. The other suites (benchmark, texts, help, shell) move to `support/Scenario.h` too. The help test's folder use becomes `s.folder() + "/Mirvel.chm"`, and the `filesIn` checks take `s.folder()` directly.

The `commands` and `resources` tests, and `stringTable` from the texts suite, go into the numeric-runtime suite, renamed to a logic suite alongside the options-writer rows. For `resources` to work there, `resource()` and `changed()` have to be reachable outside this file. `changed` joins the table helpers. `resource` goes somewhere that logic suite can see, which still needs a look, so this file's local `resource()` can go.

As for testing, the logic suite must still run those rows without a window. The sound suite must pass unchanged in its expectations under a slow build, with and without `MIRVEL_HEAR`. The loudness bounds themselves stay as they are.